Applications installed from desktop entries are launched badly. Only the first word of Exec= is kept, so an entry like "flatpak run org.example.Editor %F" starts plain "flatpak" with the file appended, and the application never opens. Field codes such as %f, %U, %i, %c and %k are ignored. An entry whose TryExec program is missing still shows up as the default handler. Launching should honour the whole Exec line: keep its arguments, put the file where the field code stands, and skip entries that are not really installed or whose Exec line is malformed.

Today DesktopEntry::Read keeps only a single program string. ExecProgram takes the first word of Exec=, or the quoted text at its start, and OnPath resolves it through QStandardPaths::findExecutable. Everything after that first word is dropped. The associations view then builds an open command from that program plus " %1", and the Launcher passes the file as the only argument. So wrapper launchers like flatpak, env or sh -c lose all their arguments. The file's position in the line and the entry's own codes (%i, %c, %k) are lost as well.

I will keep the full line instead. DesktopEntry gets a command field that holds the Exec line as ExecLine text. The entry codes are filled in at read time from the icon, the name and the entry's path. The file codes stay in place for launch time. Read rejects an entry whose Exec line does not parse, because a malformed line must not be run. It also rejects a TryExec whose program FindProgram cannot locate. The program-file helpers move into a shared ProgramFile unit so both places can use FindProgram. ExecProgram, OnPath and the Qt includes go away.

On the Launcher side, CommandLineOf parses open commands and still accepts unquoted paths with blanks written by older editors. LaunchFile takes the program and arguments from ArgumentsFor(full) rather than a fixed argument vector. The associations header loses CommandOf, and its source will need updating to return entry.command.

Tests should pin down several cases:
- An entry with arguments and %F keeps them.
- %i, %c and %k are filled in.
- An invalid Exec or a missing TryExec program yields no entry.
- The Hidden, Terminal and Type filters still hold.